The JSON data file can now hold element end releases, ground springs and lumped masses on nodes, and a weight dropped on a node (the "releases", "springs", "mass" and "impact" keys), but the data-file tests cover none of them. Random models never carry these features, so a round trip that loses or garbles one would go unnoticed. Nothing checks that a good file reads with the right values, that a file with these features is version 2 (and version 1 without them), or that bad values are refused with the right problem, key and line.

The round-trip test builds models with RandomModel and compares them field by field with ExpectSameModel. Today the random nodes get codes, fixed values, loads and histories. The random elements get roll, a ZTowards vector and the Timoshenko flag, and a model may get a ground motion. None of them gets springs, a mass weight, rotary inertias, end releases or a dropped weight. ExpectSameModel also never compares those fields. So a writer that dropped them, or a reader that put them in the wrong slot, would still pass.

In RandomModel, only non-plain models get the new features. The plain ones are probably meant to stay in the older form, and mixing version-2 content into them would defeat that. About a third of the non-plain nodes get springs. Each of the six springs is either a positive Digits value or zero, so files with mixed zero and non-zero entries are covered. These nodes also get a weight and, half the time, rotary inertias with a zero in the middle. For elements, I only generate releases the reader is meant to accept. One is a hinge built from a My and a Mz release, each picked at the start or the end (indices 4 or 10, and 5 or 11). The other is a torsion release at the end (index 9). Anything that still gets refused is caught by the existing try around AddElement. A quarter of the non-plain models get a dropped weight. It lands on an existing node, has a positive weight and a downward y velocity that is never zero, and its gravity flag is random.

ExpectSameModel then compares Springs, MassWeight and RotaryInertia per node, and Released per element, tagging the element index. It asserts that an impact is present on both sides or on neither, and then compares its node, weight, velocity and gravity. It uses exact equality, as the other fields do, because the writer is expected to print numbers that read back exactly.

A separate test reads a hand-written good file that has all four features. It checks a few values: springs on uy and rz, the weight, the z inertia, and exactly three releases (My and Mz at the start, T at the end). It also checks that the impact velocity and gravity flag came through. Next it pins the version rule. With everything present DataFileVersionOf is 2. It stays 2 after the impact is removed, and after the releases are cleared. Because Released is changed directly on the record, Touch is needed before asking again. Clearing the node's springs and mass through PutNode finally gives version 1. This shows that the node's springs and mass alone are enough to need version 2.

The refusal cases follow the existing table pattern. Each case is one substitution in the good text, a mark whose line the error must point at, a ReadProblem and a key. The cases are: a negative spring (UnusableValue on "springs", found by the node check after reading), five springs instead of six (WrongType), an unknown "J" inside the mass (UnknownKey), an unknown end force "Mx", a force named twice, releases that leave the member free, an impact on node 3 of a three-node model (NotAWholeNumber), and an impact with zero velocity.

The loop asserts that each substitution actually changed the text. That guards against a typo silently turning a case into the good file. It also computes the expected line by counting newlines before the mark. The marks therefore have to be chosen so that the first occurrence is where the reader should point. For example, "My\"]" picks out the second My, and the opening of the releases or impact object is the mark for faults that belong to the whole object.